Eliminating a curve over Q(i) is limited by a small cost ceiling, so curves of fair size, such as a high power of x plus t, or a curve of high degree in the parameter, are refused even when their resultant would take only a second or two. The Q(i) route is also slow in itself. I want the elimination of Res_x(F, F_x) to be exact and fast for curves with rational or Gaussian rational coefficients, and refused only when the work truly exceeds a couple of seconds. I also want root isolation to give up with a clear report rather than run for minutes on tight root clusters.

At present branchResultant builds f and f_x as multivariate integer polynomials, with the imaginary unit as an extra variable when the curve is complex, and takes the resultant in that ring. It checks a bound on the t-degree, min((2n − 1)m, d(d − 1)), against maxBranchDegree, and gates Q(i) curves on maxGaussianCost, which is 3.0e5. That unit is opaque. The generic multivariate resultant also pays for the extra variable, and its size is not known until it finishes. So the limit has to be very cautious, and it refuses curves whose answer is small.

The fix is to plan the elimination before running it. I declare an IntegerCurve in this header that holds, for each power of x, the real and imaginary parts of its coefficient as fmpz polynomials in t. The caller clears denominators and fills them. planResultant then returns a ResultantPlan: whether the curve is complex, the parameter degree, a proven degree bound on Res_x(F, F_x), a proven bound on the log2 of every coefficient, how many word primes make a product above twice that bound, and a cost in word operations. modularResultant evaluates at degreeBound + 1 points modulo plan.primes primes, interpolates, and lifts by CRT with symmetric residues, writing re and im. Because the caller can tighten degreeBound with d(d − 1) before running, planning and running are kept as separate calls. Word operations give a real-time limit, maxEliminationCost = 2.0e9, about two seconds. The other route would be to keep the mpoly resultant and only raise the constant, but that still leaves no way to predict time or size.

There are edge cases. The degree in x must be at least 1 and the leading coefficient nonzero, so the constructor and the documentation state that. Coefficients need twice the bound because residues are symmetric. A real curve has im identically zero. Evaluation points where the leading coefficient vanishes must still give the Sylvester determinant at the nominal degrees; the documentation says "at their degrees in x" so that the meaning is fixed. FmpzHolder and FmpzPolyHolder need copy semantics, because they live in std::vector and resize copies them. The header now needs flint/fmpz_poly.h.

Isolation is the other half. Clusters of roots such as 1e-250 apart, and factors such as (x+1)^200 − 1/2 whose roots lie round a centre far from 0, drive the precision up and the run time with it. In the isolation file I add a work limit, isolationWorkLimit = 1.0e8 word products, together with recentring, so I extend isolateFactors with an optional slong *reached. When it gives up, the caller can then report the highest precision tried, and the default nullptr keeps existing callers working. The documented contract changes: false now also means that the work limit was hit. Callers of branchResultant need their messages changed to use costText, and the old Gaussian cost path goes away.

Tests should compare modularResultant against gp's polresultant coefficient by coefficient, up to one nonzero scale factor, since the curve is first scaled to integers. The cases should cover powers whose resultant is tiny while the bounds are huge, high degree in t, degree 1 in x, Gaussian curves, decimal inputs, and random curves over Q and Q(i). That pins down exactness, the sufficiency of the bounds, and the handling of the imaginary part.